The function study misses some inflection points. An odd function such as SIN(x) (in degrees) bends opposite ways on either side of 0, so 0 is an inflection, but at zoom 1 the bend is far too slight for the curvature stencils to see against 32-bit noise. The same happens for TAN(x), and for ARCSIN(x) at zoom 1000, where the domain is a hundredth of the range. At the widest zoom, inflections that lie close to a range end are also lost: COS(x) bends at ±990. The study should report these points, while straight lines and flat steps such as FIX(x) still report none.

Inflections today come only from the curvature scan. It takes second differences on a grid and accepts a sign change only when each side holds for two stencils with no break between. That misses two kinds of case. The first is an odd function whose bend near 0 is smaller than the noise. In degrees, sin x bends by about (pi/180)^3 x^3/6, and at zoom 1 that is only some 25 units of the last 32-bit place over the whole range, so no stencil's second difference can tell its sign. The second is an inflection so near a range end that only one stencil fits past it, such as COS(x) at 990 with zoom 5000. The two-stencil rule then rejects it.

For the odd case, refining the stencil will not help, because the curvature is simply below the noise. Parity is already known when the shape is studied, and for an odd function the bend over the whole stretch right of 0 does stand out. So, after parity is found, I plan to probe f at some reach and at half that reach, and call 0 an inflection when f(reach) differs from 2·f(half) by more than a small relative amount. Halving a float is exact, so the chord through 0 is tested cleanly. The reach is the distance to the nearest extremum, inflection or zero right of 0, to half the distance to the nearest break or gap (where the values run away), or else to the range end.

I must guard the edge cases. f has to be defined and continuous at 0, and 0 must not lie inside a break. It must not repeat an extremum or inflection already found within the resolved distance of 0. It must not fire inside a flat stretch: FIX(x) is 0 across (-1, 1). A straight line gives b = 2a, so the test rejects it, and so does a huge value at the reach. The point has to be inserted into the inflections in order of x.

For the range end, the scan needs to record which stencils lie beyond the range. A side then holds after only kSeenBeforeRangeEnd sightings when the end follows, and on the coarse pass this also applies at the end of the list. The tests should pin 0 for SIN, TAN, SIN(2x), SIN·COS, TAN(x/2), x+SIN(x) and ARCSIN at zoom 1000. They should pin no inflection for 5x/7, x·99999 and FIX(x). They should pin the full lists up to ±990 for COS and SIN(2x) at zoom 5000. The quartic and the cubic at zoom 5000 check that inflections near the extrema are still found and kept apart from them.